The help window has several small faults. Escape closes the whole window even while the user is typing in the Index or Search field, so the typed words and the window are lost together. After a search in the find bar fails, the previous match stays selected, as if it had been found. Contents titles cut off at the pane's edge cannot be read in full. Under a large desktop font, the three tabs are cut short. Under a dark desktop palette, the page's list bullets turn light and almost vanish on the white page. Each of these should behave sensibly, and each should be pinned by a test.

Today Escape in the help window goes straight to closing it, probably through a window-wide shortcut. That means it never reaches the Index or Search line edit first. The find bar reports "Not found" and clears its extra selections, but it leaves the page's own text cursor holding the last match. The contents tree uses the default delegate, so an elided title has no tooltip. The page browser inherits the application palette. Its style sheet colours the text and the background, but Qt paints list bullets in the view's Text role, not from the sheet.

For Escape, I want an order of peeling back. A non-empty Index or Search field is emptied first. Once it is empty, Escape closes the find bar if it is open, and only after that the window. The test is a data table over tab, field name, typed text and whether the find bar is open, plus the number of presses the window survives. Those counts are 1 and 0 for a typed and an empty field, and 2 and 1 when the find bar is open as well. After those presses the field must be empty and the find bar hidden. One more press must close the window. Focus may have moved when the find bar closed, so that last press goes to the field if it still has focus, and otherwise to the window.

The find-bar fix is small. When there are no matches, I take the page's cursor, clear its selection and set it back. The existing findInPage test only needs one more check: after a nonsense search, the text cursor has no selection.

For the contents titles, I will give the tree a delegate that answers tooltip requests only when the text does not fit. Setting a tooltip on every item would show redundant tips and would go stale whenever the splitter is resized. The test has to find one title that is really cut and one that is comfortably whole. It measures each title with the tree's font metrics against its visual rect, and it fails loudly if the help file offers no such pair. To ask for a tip, it sends a QHelpEvent to the viewport and reads QToolTip. Because hideText takes effect a moment later, it waits for an earlier tip to go away before asking again. The tip may be rich text, so I compare its plain text with the item's text. The whole title must give no tip at all.

For the bullets, I won't hard-code colours. I'll derive the browser's Text and Base palette roles from the help style sheet itself: the li colour and the body background. Then the sheet remains the single source of truth. If a rule is missing, the palette role is left as it is. The test sets a dark application palette before showing the window and restores it afterwards. It finds the first disc-style list block and places the cursor there. Then it grabs the viewport and scans the strip left of the cursor rect for a dark pixel, below 0.3 lightness. It also checks that the page margin beside the bullet is white, which confirms that the background follows the sheet too.

For the tabs, the test sets an application font 1.6 times the larger of Qt's default and 9 points, shows the window, and checks that the tab bar is at least as wide as its size hint. How the window guarantees that still needs a look where the tabs are added. Separately, the print dialog is being placed over the help window on X11, and the Ctrl+P test helper now uses a shared once-shown helper. Neither affects these tests, but the new headers QTabBar, QTextList and QToolTip are needed here.